When a plug-in posts an event, the core trusts the record's `size` word and zeroes every field past it. Plug-ins that leave that word at 0, or write the 32-bit size on a 64-bit build, lose data. Posted events should arrive whole, whatever `size` says.

Today the post path goes through `CoveredEvent`. It reads the plug-in's `size`, treating 0 as `kFirstCoreEventSize` (192 or 184 depending on pointer width). A record smaller than `TILO_CORE_EVENT_SIZE` is copied into a spare up to that size, with the tail left at zero. The header comment promises exactly this. The trouble is that the `size` is a word the plug-in fills in, and nothing else is checked. A 64-bit plug-in that writes 184 has its last fields silently wiped, and a small junk value wipes even more. I could try to guess which sizes are honest, but any rule built on that word stays fragile.

So I'm dropping `CoveredEvent`, `kFirstCoreEventSize` and the `string.h` include, and the core copies the posted record whole. If the record ever grows, the size a plug-in knows should come from the SDK version it exports, not from `size`. The header comment is rewritten to say this. Every caller that passed a spare record needs a look and an update. A test should post a fully populated event with `size` set to 184, 0 and a junk value, and check that every field reaches the core unchanged.